Most entries in the member context menu of the dispatch desk's main window only show "not available": today just the private call, the location request and repeater control do anything. The map and video-call parts of the desk are set up after the main window exists, and they have no way to serve these menu entries or to place their own panel in the window. A call started from the map page also skips the desk's own private-call handling. The menu should reach whichever part of the desk can carry out each command, and the map should appear beside the call status.

Right now showMemberMenu walks memberMenuTexts() and switches on the raw list index. Case 0 starts a temporary call and records the name in pendingTempNames_. Case 2 requests a location. Case 13 opens the repeater. Everything else goes to notAvailable. Separators take up index slots too, so every case number depends on where the blank entries sit in the text list. That is brittle, and it leaves no room for anything outside the window. I will give each real menu entry a named command, in menu order, and skip separators when matching entries to commands. The static command table then has to stay in step with the non-empty menu texts. A test should check that the count of non-empty entries equals the number of commands, and that each entry runs its own command.

The map and the video calls are built after the window, so the window cannot call into them directly. The window will keep a list of command handlers. It handles its own commands first: private call, location, repeater. For anything else it asks each plugged-in handler in turn, and the first handler that returns true takes the command. If none takes it, the user still gets "not available". Handlers also need the same picture of members the window has, so I will expose the checked member rows, a way to add to that selection, a name lookup across the listed groups, and the session.

The map needs somewhere to sit. The top row of the right side is a local layout today. I will keep it as a member so a panel can be added next to the status box later, and give it more stretch than the records view. The map page's call request currently sends a temporary call straight to the engine. MapWiring will take an optional call handler so the call can go through the window's private call, which probably also keeps the pending name for the call status. Without a handler set, it falls back to sending to the engine as before.